The character, name and POS model trainers each carry their own copy of the same epoch loop. Each copy builds a first order, shuffles it with a fixed seed every epoch, visits every sentence, advances the averaging clock and calls the epoch callback. Keeping these copies in step is error-prone. The trainers should share one implementation. Training behaviour and the reported update or error counts should stay exactly as they are today.

In CharModelTrainer::Train, the loop starts from perceptron::FirstOrder and a kShuffleSeed state. Each epoch it shuffles, resets report.updates, then for each index decodes, calls perceptron::Update, counts a wrong sentence as one, and increments clock. After the epoch it calls epochDone if one is set. NameModelTrainer and PosModelTrainer have near-identical loops. The POS loop differs in two ways: it counts per-token misses and it stops when tagCodes is empty. I want a single perceptron::Epochs helper. It takes the iteration count, the sentence count, the seed, the clock by reference, a per-sentence step that returns a count, and the callback. It returns the last epoch's total. The alternative of a shared base-class Train would couple trainers whose Decode and Update signatures differ, so a callback-driven helper fits better.

The edge case is zero iterations. Today report.updates is never assigned then, so it keeps whatever value it already had. I preserve that by writing the result only when options.iterations > 0. For POS the helper runs with zero epochs when tagCodes is empty. The helper must keep the same shuffle sequence and must increment clock after the step, because Update reads clock inside the lambda. Otherwise the averaged weights shift. A test should check that trained models and update counts stay byte-identical across this refactor.